The store needs to bound how large a patch, block or comment list reply can become, so it must know exactly how many bytes each entry adds to the XML reply. Today the list-building code writes entries inline in the protocol layer, so the store has nothing to count with. Any separate estimate could drift from what is actually sent.

Right now RepositoryProtocol::patchList and blockList each spell out the entry XML inline. They call beginEntry, then an attribute for each field (id, uid, pname or bname, uname, filename, date and so on), then longText for the description, then endEntry. The store does not reach that code, so it cannot charge a list for the bytes a new entry will add. A hand-written size formula inside the store would be a second copy of the format. It would go wrong the first time someone adds an attribute or changes escaping. So I am moving each entry's writer into XmlReply as overloads of entry() for Patch, Block and Comment. The list code then calls xml.entry(p), and the store can measure an entry by writing it into a scratch reply and taking the size difference.

Comment entries use longText for the content without a leading line feed. Patch and block descriptions keep their leading line feed. The header now has to include RepositoryStore.h to see the row types. The comment list should be switched over to entry() as well; I still need to check it. A test should compare the size of a real list reply against the empty frame plus the sum of the per-entry counts, using text that needs escaping.